When the data folder stops answering, as on a hung network mount, any call that writes a log line can block for ever, because the file is opened on the caller's own thread. This freezes the game frame or an HTTP worker. Logging should never hold a caller for long. A line should wait a bounded time, and later lines should not wait at all. Error lines should still reach standard error so they are not lost. Once the folder answers again, every queued line should land in the file in its original order.

Right now every call opens, writes and closes the log file itself. It does this under a single mutex with the path, write offset and failure flag kept as globals. A blocked open therefore stalls that caller. Every other thread that logs then stalls too, because they all queue behind the same mutex. Nothing bounds the wait.

I could wrap each write in a timed run, the way the prefs start-up read is bounded. That would scatter lines across threads that may finish in any order, and it would leave a thread stuck per line. Instead I am moving the file side into one writer thread fed by a queue, so order is kept by construction. The caller waits a bounded time, 1000 ms, for the line in hand. If that wait runs out, the log counts as not answering. Standard error is told once, with the log's path. From then on, callers only enqueue and return, and each error line is echoed to standard error exactly once. LogAndSay must not print it a second time, and ordinary lines are not echoed. When the writer drains the queue, callers go back to waiting for their write. The file state, including the slot lock and the no-log reason, moves into a heap object that is never destroyed, because a writer stuck on a dead folder may still touch it as the program exits. SetLogFolder can only change that state while no line is in flight.

The test makes the open of logfile.txt hang and logs an error, a LogAndSay and an ordinary line. It checks that the three calls return within a generous bound and that standard error holds exactly the notice plus the two error lines. It then releases the hang and waits for the ordinary line to reach the file. Finally it logs once more and checks that all five lines appear in order.